When the program runs over several processes and only one of them hits a failure, the others can be left waiting for it. Examples are an output path that would overwrite the input, a data file that process cannot open, or memory refused while reading or fitting. In that case the run hangs instead of ending with the error. A failure in one process should end the whole run promptly with the right exit code. Every process should fail with the same error, and the message should be printed once, not once per process.

Today `run` calls `refuse_output_over_input` and then `read_parameter_file` on every process independently. The fit is the same: `fit_in_place` runs on its own. If one rank throws `error` while the others go on into a collective step, those others block forever. In `run_program` the `error` catch prints only when `speaks` is true, so a failure met by a silent rank is also never reported. There is already a `together` helper. It runs a body on every process and, when any of them throws, rethrows the lowest-ranked failure on all of them. Alone, it passes the exception through unchanged.

I'll build a `row_share` over the group and wrap the input refusal plus the file reading in `together`, then do the same for the fit. The reader's own one-process steps, opening its span and allocating its share, get the same treatment. I'll have `together` throw a distinct `shared_failure`, derived from `error`, so `run_program` can tell the two cases apart. A `shared_failure` is already known to every rank, so only the speaking process prints it and all return its exit code. A plain `error` that escapes some other step was met by this process alone. That process prints it itself and, when in a group, calls a new `abort_processes` (MPI_Abort with the code masked to 255) to end the rest. The alternative of wrapping every later step in `together` costs a collective each time, and some steps may already sit inside collectives. Aborting is the fallback for those. Without MPI, `abort_processes` does nothing, and alone `together` changes nothing.

The `catch (...)` around the fit still has to finish the progress line before rethrowing. Tests should show that reading in shares matches the whole file bit for bit, including with fewer rows than processes. They should also show that every rank fails with the same message the whole-file read gives, for 2, 3 and 5 processes.